When an ini file exists but cannot be read, it currently reads as empty. A later settings write then rewrites it from that empty text, so every key that was never seen is lost. Such a file should read as defaults and never be written over.

Today the IniFile constructor fills m_text from m_files.readAll(m_path).value_or(std::string()). That merges a missing file and an unreadable one into the same empty text. writeString then builds the new contents from m_text and writes them, so a file we failed to read gets replaced by a file holding only the keys we just wrote. The fix is to keep how the read went. I switch the constructor to m_files.read, store its ReadOutcome, and expose it through readOutcome(). writeString returns false at once when the outcome is unreadable. I refuse the write inside IniFile rather than only in callers, so no caller can forget the check.

The comment on writeString now has to mention read failure. Callers like TMainForm1 can use readOutcome() to report an unreadable file once and skip saving it. A test should make an existing file unreadable, then check that reads give defaults, that writeInteger returns false, and that the file's bytes are unchanged. A missing file should still be writable.